When a network-down event is handled late, after the network has come back and a new TV request has gone out, the handler wrongly clears that request's slot and fails the pending video-input query. Requests sent after the event was posted should survive its handling.

Today eventMgrPost stamps each message inline with a microsecond value derived from tickClock. Nothing else can produce that same stamp, so a consumer cannot tell whether something it did happened before or after an event was posted. The TV manager's NetworkDown unconditionally resets videoInput, wakes the video-input waiter and calls ClearSlots. If the event queue lags and a request is sent in between, that request is lost even though it really went out on a live network, because the send path refuses while the network is down.

I move the stamp computation into a public eventMgrStamp and have eventMgrPost use it. This way Send records currentSent with exactly the same clock and units, and NetworkDown can compare it against event.timeStamp. Comparing against a steady_clock time or downSince would mix clocks. The guard is hasCurrent plus a strict currentSent > posted. Stamps come from the millisecond tick, so a send in the same tick as the post counts as earlier and is still cleared, which is the conservative choice. The play timer cancel and the Wack cancel still run unconditionally, and the preset watchdog still starts whenever a preset is set.

A test should post a down event, then send a request, then handle the event, and check that the slot and the video query survive. The reverse order should still clear both.